When a picture is added to the list, the program already inspects its content to decide whether it is an image. It then forgets whether that image is camera RAW. Any later decision that depends on RAW-ness has to inspect the file a second time. Classifying an input should also report whether it is camera RAW, so that the answer can be remembered from that first look.

Right now ClassifyInputPath stats the path, reports folders as such, rejects non-regular files and files it cannot open, and ends with IsSupportedImage. That call runs format detection through the image worker and reduces the result to a yes or no. IsRawImage runs the same detection separately. So anyone who wants both answers pays for two isolated detections. I'll add a PictureKindOf helper that returns None, Picture or CameraRaw from a single detection. IsRawImage and IsSupportedImage become thin wrappers over it.

ClassifyInputPath gains an optional bool* cameraRaw that defaults to nullptr, so existing callers don't change. I clear it at entry so that every early return (NotFound, Folder, NotAnImage, Unreadable) leaves it false. It is set only after detection, on the image path. The list entries can then store this flag.

A test should check three things. A RAW file reports Image with the flag true. A JPEG reports Image with the flag false. Folders and unreadable files leave the flag false. Passing nullptr must also work.